When an operator enters more working hours than a day allows and presses the confirm button, the dialog closes without saving a record and without any warning. It should reject the entry with the usual "time cannot exceed" message and stay open, so no shift silently goes unrecorded.

In Button1Click the whole validation block only runs when painting_temp is active and non-empty and m_pay is set. When the hours run past a day, no pay gets worked out, so m_pay is probably null. The guard then fails, and control probably falls through to the same path taken for an empty list, which closes the dialog with no record. The parse check and the MaxOperatorHours check never run, so the user sees no message. I could add a message to the else path instead, but that path cannot tell an empty list apart from missing pay.

So I take m_pay out of the outer condition. That lets the non-numeric and over-limit checks run and show their warnings. Only after they pass do I return early if m_pay is still null, so an OperatorRecord is never built without pay. In that case the dialog stays open with no message, which I should still look at.

Tests should pin down that hours above MaxOperatorHours show the warning, leave the dialog open and add no record. Non-numeric input should still warn. An empty table should still close the dialog as it does now.